The encoder's public header describes only the routine that writes a frame's header, subcode and VAUX blocks, and even that in a single line that leaves out the time code, the frame count and the recording clock. There is no declared way to feed sound into an encoded frame, to rewrite a frame's metadata or time code alone, or to choose where finished frames go. Callers building a complete DV stream need these as a documented C interface. Sources and sinks should be pluggable by name, with "wav" input and "raw" output built in, and every limit and failure should be spelled out.

Today the header's frame section holds one declaration, `_dv_write_meta_data`, described as writing the header, subcode and VAUX blocks and block identifiers of a 120000- or 144000-byte frame. It doesn't say what `frame` and `now` do, whether audio blocks are touched, or what happens when `now` is null. The frame assembly implementation now covers much more. It keeps a process-wide atomic subcode counter, puts time code and date packs in the second half of the frame from `subcode_pack_sequence` on, writes camera packs in the first sequence, clears audio blocks, and advances the clock a second at each frame that is a multiple of the frame rate, frame 0 included. The header has to state that behaviour and expose the rest of the encoder's output path.

I'm keeping the interface plain C: structs of function pointers plus a name, and a registry that callers fill by copying records in. Audio sources and output sinks then become pluggable without touching the encoder, and a C++ implementation can sit behind them. The alternative would be one fixed WAV reader and one fixed writer. That would hard-wire the file format and stream, and anyone with samples from elsewhere would be locked out. The audio record carries format fields plus one frame's data in a fixed buffer of `DV_ENC_AUDIO_DATA_SIZE` bytes, big-endian and interleaved. Fixed storage means a filter's `load` never allocates per frame.

I'm splitting the frame operations three ways. `_dv_write_meta_data` does the full layout. `dv_encode_metadata` rewrites only subcode and VAUX and advances the clock the same way. `dv_encode_timecode` touches only the time code packs. Audio insertion is `_dv_raw_insert_audio`, and it copies the recording date and time packs from the frame's VAUX. Because of that, it has to run after the metadata is in place, and the output filter's `store` order reflects this. Metadata comes first, unless `keep_meta_headers` is set, and then audio if any.

The edge cases need to be written down exactly. When `now` is null or its local time can't be had, the time code, date and time packs are left out rather than filled with junk, and `dv_encode_metadata` writes nothing at all. A negative frame writes no time code. Audio insertion accepts only two 16-bit channels at 48000, 44100 or 32000 Hz. The sample count `bytesperframe / bytealignment` must fit what the AAUX source pack can describe. Any failure returns -1 with a message and leaves the frame untouched. Each registry holds 31 entries, and a full registry or a record missing a name or operation is refused with a message. `load` signals a short source with 1 and keeps the old data.

Elsewhere, the sample-count and rate tables in the audio decoder probably move into a shared audio header so the encoder's bounds match the decoder's. New pack ids for the camera and shutter packs are needed in the DIF constants. The subcode parser should use the named sequence instead of a literal 6. The global `out_fp` used by the built-in raw filter has to be declared, and the header must say the caller owns and closes it.

Tests should pin down several things. `_dv_write_meta_data` with a null `now` must leave out the time packs but still write the identifiers. The clock must advance at frame 0 and at each multiple of 25 or 30. The identifiers' frame count must start at 11 for frame 0. `dv_encode_timecode` with a negative frame must leave the buffer unchanged. Audio insertion must refuse mono, other rates and out-of-range sample counts without modifying the frame. The 32nd registration in either registry must be rejected. Finally, a registered output filter must be retrievable with the right count.